Iterating all matches with Regex::for_each_match costs more than it should. It goes through MatchCursor::next once per match, and that means a thread-scratch and code lookup for every match. On the Qwen3 pre-tokenizer split, this per-match overhead is a noticeable share of encode time. I want for_each_match to be faster while giving exactly the results of find_iter. That means the same pieces, the same empty-match stepping over UTF-8 (including invalid bytes), and the same errors, such as a match-limit failure partway through, with both the JIT and the interpreter.

Today for_each_match builds a MatchCursor and calls next() in a loop. It returns the error if next() fails, stops on nullopt, and otherwise hands each match to the callback. Each next() call redoes the setup: finding the thread's scratch, the compiled variant and whether it has JIT. For a tokenizer split with many short matches, that fixed per-match work dominates. I plan to move the loop into the implementation file behind a private run_find_iter that takes a function pointer and a context pointer. The header template then only erases the callable's type, so the template stays small and the PCRE2 details stay out of the header.

The loop does the setup once. Some things must still happen on every search. check_start is needed at each start offset, and the match limit has to come from match_limit_for on the bytes remaining, as find_at does it. The match data must be fetched again each time, because the sink may run other patterns on this thread and swap in a larger buffer. Empty matches have to follow the cursor's rule exactly. The loop steps one UTF-8 sequence, clamped to the text size, or goes past the end when the match sits at the end. It skips an empty match lying at the previous match's end. A negative rc other than NOMATCH becomes a kMatch error carrying the start offset.

Because this duplicates the cursor's logic, the test should compare for_each_match against a hand-driven cursor loop, error included, with the JIT on and off. The cases should cover the real split patterns on mixed text, the empty pattern, a*, x* on invalid bytes where the step lands mid-sequence, a match-limit error after one successful match, and a long whitespace run.